Programming the EEPROM from a partial Intel HEX file in the window overwrites the whole memory. Today the file becomes a single image from address 0, and every byte the file does not name, including the gaps between records, goes to the chip as 0xFF. This destroys calibration values and serial numbers that users keep in other parts of the EEPROM. Programming and verifying EEPROM from the window should write and check only the bytes the file actually holds, and leave the rest of the chip as it is. Flash programming and ELF files should behave as before.

In `przebieg_pamieci` the file is loaded through `wczytaj_hex` into one `Strumien` image. Then `ostrel::programuj` or `ostrel::weryfikuj` sends or compares that whole image from address 0. The HEX reader knows which address ranges the records cover, but that knowledge is lost before it reaches the programmer. The lower layer is gaining the ability to handle this: `OpcjeProgramowania::przebiegi`, an extra `przebiegi` argument to `weryfikuj`, and `Sterownik::zapisz_przebiegi`/`weryfikuj_przebiegi`, which set the address once per run. The window path is the place that has to carry the runs from the file to that layer.

I'll give `wczytaj_hex` an optional `std::vector<Przebieg>*` and default it to nullptr, so that callers which don't care stay unchanged. For Intel HEX I pass the pointer on to `konwertuj_hex`. I'm assuming its signature is being extended to fill the runs, which still needs a check. ELF output has no record structure worth keeping here, so I report a single run `{0, obraz.rozmiar()}`. Together with `w_calosci` that makes ELF, and any file covering memory from 0 without a gap, take the old whole-image path. In `przebieg_pamieci` I declare the vector outside the loading block so it lives until the operation runs. I pass it into `programuj` through the options aggregate, next to `dialog.kasowanie` and `true`, and pass it to `weryfikuj` with `oproznij` spelled out as `true`. Flash still gets the runs, but `programuj` and `weryfikuj` only split the work when `m == Pamiec::eeprom`, so flash behaviour stays the same. The size check against `pojemnosc` stays on the image size.

A test should pin two things down. First, a file with two separated records, such as the runs at 0x100 and 0x1F0, changes only those bytes and leaves the rest of a prefilled EEPROM intact. Second, verification of such a file succeeds without comparing the untouched bytes. The CLI test covers the shared layer. The window path would ideally get a similar check.